The output spool spills captured output to a file once its buffers pass the memory budget, and it keeps writing until the disk is full. On a nearly full file system, that spill can eat the space the run itself needs later, to stage its results or to restore the working tree. Captured output is worth less than that work. The spool should keep a safety margin of free space, keep bytes in memory rather than cut into it, and let callers set the margin.

Today `Spool` is built from a directory and a memory budget only. Once the budget is exceeded, `write` creates the file if needed and writes with `pwrite` at `m_end`. It takes no account of how much room is left on the file system. When a `pwrite` fails partway, the part that got through stays on disk until a later write overwrites it. On a full disk, that leftover keeps holding space the run needs. The caller already copes with a failed write by keeping the bytes in memory, so the simplest fix is to make `write` refuse earlier.

I'll give `create` and the constructor a third parameter, a byte reserve, stored as `m_disk_reserve`, with a 64 MiB default so existing callers keep working. Before each write, `fstatvfs` on the open fd gives `f_bavail * f_frsize`, the space an unprivileged process can actually use. `write` returns false if free space is below the reserve, or if what would be left after the reserve is smaller than the bytes. Testing both conditions avoids unsigned underflow, which matters when the reserve is huge. If `fstatvfs` itself fails, I let the write proceed rather than block output. On a failed `pwrite`, I `ftruncate` back to `m_end`, retrying on EINTR, so the partial bytes give their room back. A test should use a reserve near half of `uint64_t` max and a tiny memory budget. It should check that every byte survives in memory and that `in_file()` stays at zero.